Computing checksums over a large tree is slow because every file is read and digested one after another on the run's own thread, so disk and CPU time never overlap. I want a setting for the number of worker threads that read and digest files ahead of the run, with 1 keeping today's behaviour. Whatever the number, the run must look the same from outside: the same events in the same order, the same progress figures, the same open and read error reports with the same byte counts, and abort still stopping mid-file.

Today CalcFileChecksum does everything inline. It opens the file through Fs and raises OnFileOpenError on failure. It then reads up to the size it saw at open in kBlockSize blocks and feeds each block to a TRunningDigest. A read error raises OnFileReadError with the bytes read so far. A zero-length read means the file shrank, and that raises OnFileReadError with files::kErrorEndOfFile. After every block it adds to BytesProcessed, calls OnProgress if bound, and returns false if Aborted is set. The reading is tied to the engine's members and events, so no other thread can do it.

The cause is that coupling. To let workers read ahead, I need a version of the read-and-digest loop that touches only a file system, a checksum kind and a path, and that reports its outcome as data rather than as events. I'll pull the loop out into a free DigestFile. It returns a result carrying a status (open failed, read failed, stopped, done), the error code, the bytes read and the digest text. It takes a per-block callback that gets each block's length and returns whether to go on. The shrink case still reports kErrorEndOfFile, and BytesRead keeps the count that the read-error event needs. When the callback returns false the result comes back before any status is set, so the result type's default status has to be Stopped for the caller to handle that path correctly.

CalcFileChecksum then becomes the single place where events fire. Its block callback does the BytesProcessed, OnProgress and Aborted work exactly as the loop did before. If a pool exists and holds a finished digest for this path and kind, the pool replays that file's blocks through the same callback, so progress is counted on the run's thread in file order. Otherwise the method calls DigestFile directly. A switch on the status then raises OnFileOpenError or OnFileReadError, returns false when stopped, or stores the text and bumps FilesProcessed.

I prefer this to letting workers raise events or update counters themselves. That would interleave callbacks across threads and break the promise that every worker count produces the same sequence. Keeping events on the caller's thread and replaying counts in order is also what makes Workers equal to 1 trivially identical to the old behaviour.

Some edge cases need care. An abort in the middle of a replayed file has to stop at the same block it would have stopped at inline, which works because the callback's return value is honoured per block in both paths. Bytes appended after open must still be ignored. Whether TFileSystem tolerates calls from several threads at once probably needs a look, because DigestFile will run on workers against the same Fs. The 64 KiB stack buffer now lives on whichever thread runs DigestFile.

Other pieces come with this. The engine needs the Workers setting, a pool member and a Prefetch method that callers use to queue paths in the order they will later be asked for. A hash pool header provides Take. Separately, the pre-count and walk code is reworked so that listings are kept and reused rather than repeated. Tests should run the same tree with Workers at 1 and at several and compare the full event trace and final counters. They should also cover an unopenable file, a read error partway through with its byte count, a file that shrinks after open, and an abort raised from OnProgress mid-file.